The point-to-1/100 mm conversions are defined in the header for storing and exporting documents, so any code that only needs measurements must pull in document storage. I want them kept on their own, without breaking current callers. The contract of `storeDocument` should also say what happens when a password is given for a format the office cannot encrypt.

Today this header declares `exportPdf` and `storeDocument` and also defines `pointsToHmm` and `hmmToPoints` inline. `pointsToHmm` scales by 2540/72 and rounds half away from zero, adding 0.5 for non-negative values and subtracting 0.5 for negative ones. `hmmToPoints` scales back with no rounding. These are plain unit helpers and do not belong with saving files. I will move them unchanged into a measurements header of their own. This header will include it, so every file that gets them through here still compiles. A full sweep of the includes can wait. The rounding, including the negative branch, must stay exactly as it is, because page sizes and margins depend on it.

I am also adding a sentence to the `storeDocument` comment. With a password, a format the office cannot encrypt fails with the application's bad-value error, and nothing is saved. I still need to check that the implementation really does this and leaves no file at `path`. A test should check three things. Negative points round away from zero. A password store to a format that cannot be encrypted reports the bad-value error. The target path is left as it was.